Levelling the prism faces' images with screw a happens only inside the whole-experiment routine, where press failures are ignored and images that never level go unnoticed. The magnifier tests instead set the lamp, stage and image heights directly. Levelling needs to be reusable by tests, through real presses, and must report failure.

Right now recordTheWholeExperiment turns to each face and then loops up to 10 times, right-pressing "Label13" while lab.imageHeights.level() is false. The return value of press is thrown away, and nothing checks whether the images ended up level before it reads and records "label20". Because this logic sits inline, the magnifier tests can't reuse it. Their measure helper writes glow, prismOnStage, gratingOnStage and imageHeights (5995) by hand rather than going through clicks. I'll pull the loop out into a public levelImages on Driver. It returns false as soon as a press fails, and otherwise returns whether the heights are level at the end. That lets the experiment chain turnTo, levelImages and readAndRecord with short-circuiting.

From the start, five presses bring the images level. A cap of 20 gives room for that and still stops if they never meet. If the images are already level, no press happens. In the test, measure now clicks "Label12" and then "Label6" or "Label8", and asserts levelImages only for the prism. A test should check that levelImages returns true with level heights after turning to a face.